The test helpers pick stack sizes and workload sizes for sanitizer builds with compile-time macro checks. Each test file does it differently, using `__SANITIZE_ADDRESS__`, `QUORVEL_ASAN`, `__has_feature` or `QUORVEL_TEST_SANITIZED`. The test sources are compiled once and used for both the plain and the sanitized library, so these checks can report the wrong answer. The tests should decide at run time whether the library runs under a sanitizer.

Today the small-stack helper fixes `kBytes` as a constexpr: 256 KiB, times 4 when `QUORVEL_TEST_ASAN` is defined, and times 4 again without `__OPTIMIZE__`. `QUORVEL_TEST_ASAN` comes from `__SANITIZE_ADDRESS__`, `QUORVEL_ASAN` or `__has_feature(address_sanitizer)`, and all of these describe how the test file itself was compiled. It is the library that has the larger ASan frames. Because the test objects are built once for both builds, the stack can be too small when the sanitized library is linked in. The iterparse and plan-memory tests have the same problem, each with its own flavour of macro.

I'll use a shared `support/sanitizers.h` with `sanitizers::address()` and `sanitizers::any()`. `kBytes` becomes a function `bytes()`, since the value can no longer be constexpr. `run` calls it. `kPeakDocumentBytes` becomes a plain const. Iterparse derives `children` from `measure`. The `__OPTIMIZE__` multiplier stays a compile-time check, probably acceptable because it still applies to how the test file itself was compiled. A test should check that the deep-recursion cases still fit under ASan and that the plain build keeps the 256 KiB stack. Other users of `kBytes` still need a look.